The RGBA argument read benchmark's timings include the resident-memory peak bookkeeping and the freeing of the decoded buffer, not just the read. That hides real changes in parsing and allocation cost, for example from huge-page hints. Time only the argument read itself.

Right now the BM_ReadRgbaArgument loop times everything in each iteration. That covers reset_resident_peak and both resident_peak_kib calls, which are probably syscalls or /proc reads. It also covers the destruction of args and rgba at the end of the iteration, which frees a buffer of count bytes. I am adding huge-page hints to the byte-array parse and write paths, so I need wall time that reflects constructing vintra::ArgReader and calling bytes("rgba"), with no instrumentation or teardown mixed in.

I pause timing around the reset and the baseline peak read. I scope args and rgba in a block, pause before sampling the peak, and let the block's closing brace run their destructors while timing is still paused. Then I resume. This keeps the peak sample taken while the buffer is alive, and it keeps the free out of the timed region. PauseTiming and ResumeTiming have their own per-iteration overhead, but with a body this large it should be small. The body_MiB counter and the peak_kib tracking stay as they are, so the memory numbers should still match earlier runs.